When a word that the reader actually said fits the acoustic model badly, the aligner can let a silence or noise filler cover it. The scorer then reports the word as omitted. Spoken words should be found and scored, and only truly skipped words should count as omissions.

Today scoreWords walks the aligned segments and keeps a word only if it has a valid slot, sane frames and lands mostly on speech. Everything else is treated as an omission. Because every slot in the grammar given to align is optional, a poorly matching word can lose to a silence or noise filler stretched over it, and the reader is penalised for a word they said. I plan to pull the existing filter into a helper, wordsSaid. That helper also checks that the slot index is below the number of slots. When it returns fewer words than there are slots, I re-align with skipping disabled, which means a new skippable parameter on SpeechModel::align that defaults to true. With nothing skippable, a word that was said lands on speech, and one that was not said gets squeezed onto silence, where mostlySpeech rejects it again.

From that forced pass I take only words whose slot is still missing and whose frames do not overlap any word already kept. Frame marks are capped at the size of the busy array. I then sort by slot so that the read loop and findExtraSpeech work on the merged list. I prefer this to tuning the skip weight, because that would shift every sentence. Tests should cover three cases: a badly fitting spoken word gets recovered, a truly skipped word stays an omission, and no rescued word overlaps one already kept.